The text import dialog offers no help with the file being imported. The user has to know the encoding, the delimiter and every column position in advance. The delimiter field takes one typed character, so tab-separated files, which are very common, cannot be chosen. UTF-8 files are read as Windows-1252, which garbles umlauts and typographic quotes. The dialog should show the first lines of the chosen file and detect whether it is UTF-8 or Windows-1252, letting the user switch. It should accept "Tab" as a delimiter. When the first line names the columns, the dialog should offer to take that assignment, so a ready-made export imports without manual setup.

Today the dialog model keeps `Delimiter` as a one-character edit. A helper takes the first character above 0x20 and fills the field from the settings' `Trennzeichen` as a single character. A tab is a control character, so it can never be entered. The model also knows nothing about the file: it has only the control values and the position entries. To preview the file, detect its encoding or read a header line, the model must hold the file's bytes before the dialog shows. So I give it a setter that takes the path and the bytes, stores them, runs encoding detection and looks for a header line.

For the delimiter I use a name-based representation: "Tab" or the character itself. Conversion in both directions lives in the text import code, and the dialog box offers a fixed list of choices. Comparing names case-insensitively with trimming ("tab ", "TAB") keeps typed input forgiving, while "Ta" still means 'T'. Splitting must also treat '\t' as a real separator, so that empty fields between tabs survive.

The header line is the subtle part. Applying it overwrites the user's positions, delimiter and Kopfzeilen, so I save those beforehand and restore them when the option is turned off. Kopfzeilen is forced to at least 1, because the header line must be skipped. Changing the encoding can change whether umlaut column names match. The model therefore re-runs detection and keeps the header choice if it was on, or turns it on if no assignment was offered before. The detection tries the user's own delimiter first. Tests should pin down UTF-8 detection with and without a BOM, and rejection of cut-off, overlong and surrogate sequences. They should also cover tab naming, and header lines that must not be accepted: duplicate columns, unknown names, a single field, and non-importable columns.